The message window's view interface gives every method a do-nothing default. A view that forgets to answer one still compiles and silently reports "hidden" or "not held". Every real view should be made to answer all four queries explicitly. The no-view behaviour used at start-up should stay as it is.

Today TPrintFView gives IsVisible, ShowWindow, MouseButtonHeld and Changed bodies that return false or do nothing. TPrintF::CurrentView builds a plain TPrintFView as its neutral fallback when View is null, and it can do that only because the class is concrete. The same defaults let test fakes and real views skip methods. The test fakes skip Changed, and TLateMessageWindow skips IsVisible. That is how an omission slips through unnoticed. I will make all four pure virtual. The fallback then becomes a small private subclass in the implementation file that answers "never shown, nothing held", and the header comment should describe it that way.

With the methods pure, every implementer has to be completed. TLateMessageWindow needs an explicit IsVisible that returns false until it is built. The two duplicated test fakes, TFakeView and TCountingWindow, lack Changed. Rather than patch both, I will share one recording view from the test support code. The tests should keep pinning that the window is shown once and that the held button is honoured.